Today the duplicate finder only recognises copies that keep their upright orientation, so rotated or mirrored copies of a picture go unreported. I want an option to also match turned and mirrored copies. The setting should persist in the saved settings file, and settings files written before the option existed must still load.

The settings file is line-based, ends in CRLF and is counted against kSettingsLines. SaveSettings writes one line per field of SettingsRecord, and ParseSettings reads as many lines as it finds. The new MatchOrientations switch needs its own line. I put it last, written as "1" or "0", so every existing line keeps its position. An older file then simply stops one line short. For that short file, ParseSettings should report kSettingsLines - 1 lines and leave the record's current value untouched rather than resetting it. The main window's test can then count one more newline, 40 instead of 39.

The round-trip test should set MatchOrientations together with the other fields and read it back as true. It should then cut the trailing "1\r\n" to imitate an older file and parse that into a record whose MatchOrientations is already true. The checks are that the line count drops by one, that KeepAspect, the line just before, still parses, and that the orientation flag is left as it was.